A request's wait in PrimaryWatch always calls what holds it up "the primary," but that is often not a primary. It can be the shared lookups of primaries' host names (lookups_name) or a domain's queue (queue_name). This misleads anyone reading the wait bookkeeping or calling the Wait constructor. The header comments also describe the queue and the stuck limits loosely. I want the wait, its constructor argument, and the surrounding documentation to say plainly that a wait is held up by a cause: a primary, the lookups, or a domain's queue. Behaviour should stay the same.

Today a Wait stores a string named primary. The constructor leaves watch null when that string is empty, and otherwise, given a watch, registers the wait through add. add indexes primaries[wait.primary]. It marks the state as a queue when the wait kind is queued, and as lookups when the name equals lookups_name. remove, ran_out and given_up all find the state through wait.primary, using primaries.at or judged. So the field is really the key of whatever holds the request up. A queued wait is keyed by a name like queue_name(domain), which is "queue of " plus the domain, and that is not a primary at all. The name primary hides this and makes the kind branches in add look odd.

I'll rename the constructor parameter and the member to cause in the declaration and in every use in this file. I considered renaming the primaries map and its state too, or splitting queue and lookups waits into their own types. Either would spread well beyond this fix. I'm keeping primaries and functions such as heard(primary) as they are, since heard really does take a primary. The header comment on Wait will now say it does nothing without a watch or a cause. The nearby documentation of queued, stuck_ms and max_requests_stuck is being reworded in the same spirit. Those are comment changes only, so I should keep them consistent with what the code actually does.

The edge case is the empty string: an empty cause must still disable the wait, exactly as an empty primary did. Callers pass the argument by position, so they probably compile unchanged, but a quick search for any that name the field is worth doing. A test should confirm that nothing changed in behaviour. An empty cause should never register. A queued wait on queue_name should mark its state as a queue. A wait on lookups_name should mark lookups. given_up should still answer as before.